There are two ways to turn a 0xRRGGBB literal into a colour. The palette has its own helper, and the colour type has a hex constructor, and both are used across the worksheet pages. This duplication invites drift. The colour type's constructor should become the single way to write hex colours, and it must still work for constexpr palette constants. Every page should switch to it with no visible change in colours.

Today palette's hex(value) does its own shifting and division by 255, and grey(level) divides separately. RGBColor::fromHex does the same job, but it is not constexpr, so the palette could not use it for its inline constexpr constants. That is probably why the helper exists at all. I'll make fromHex constexpr and define it inline in the header. I'll route it through a small constexpr 8-bit-triple helper that grey can share, so the 0–255 to unit-interval conversion lives in one place. Then I'll delete palette::hex. Keeping hex as a thin alias would be less churn, but it leaves two names for one thing. Its name also sits close to RGBColor's hex() string method, which reads confusingly.

Every call site then has to change, across the palette constants, file-level consts like cream and paper, and inline literals in drawing calls. In this spelling page that means the pencil body fill, the Red and Orange column colours in rainbowWrite, and the word-bank fill in abcOrder. The columns initializer grows too long for one line, so it gets reformatted. Any other callers of palette::hex still need a search. The results should be bit-identical, since both versions divide each masked byte by 255.0. A test should pin fromHex against known channels, including that the top byte is ignored. It should also check that a constexpr palette constant compiles and equals its fromHex value.